The settings-store test file has grown heavy. One case restarts the test binary as a separate writer process and kills it at random moments, round after round. Other cases check things the remaining ones already cover, or spell out long tables and switch blocks for what is a small idea. I want this file trimmed to a leaner suite that still guards what users feel: values written read back, and damaged, odd or blocked files never stop the start or lose what can be kept. It should not spawn helper processes or depend on random timing.

Today the file has seven kinds of check. One looks at the default path under XDG_CONFIG_HOME and at the HOME fallback. One does a round trip of every value. One gives a table of wrong values that are repaired one at a time. One runs through odd files and obstacles. One looks at batched writes and one at the atomic rename. The last, killedWriterLeavesOldOrNewValues, starts the test executable again with --write-settings and a first round, so RunSettingsWriter writes round after round. It waits for the "w" line, sleeps a random 0 to 40 ms, sends SIGKILL and checks the file, and it repeats this kKillRounds times. That last one is the costly and nondeterministic part, so I am dropping it along with WriteOne, RunSettingsWriter, kKillRounds and the QProcess, QRandomGenerator, QThread and cstdio includes. The test main still checks for --write-settings and calls RunSettingsWriter, so it has to change too. The same applies to any --system-language hook whose test goes away in another file; that still needs a look.

I am also removing the batching test and the rename-through-a-hard-link test. They go at internals more than at what a user sees, and the read and write paths in the obstacle cases still run through the store. The default-path test loses its HOME fallback half. Its XDG half becomes a single QCOMPARE at the top of everyValueRoundTripsThroughTheFile, so the path under config/Velmont/Quindor.conf is still pinned without an environment dance.

For the wrong-values table, I can drop the separate key column because the key is always the text before '=' in the line. QString::section on the first '=' gives it back. The one row that broke this rule was the @Variant line under "Other", which checked FmtJour. I keep it with a null expectation, so it only has to keep Dessus at 1 and set nothing aside. While I am here I add two rows with both X and Y: "X=100\nY=80" keeps 100, and "X=-5000\nY=100" is brought back to -1000. Since the key comes from the first line, X is the value checked in both.

In oddFilesAndObstacles, the enum and the long switch become a small helper, Place. It takes one letter per obstacle: lower case puts it at the settings file, upper case at the lock. 'd'/'D' make a directory, 'p'/'P' make a fifo, 'f' turns the folder into a file, 'L' links, 'G' writes garbage, 'O' writes this process's pid, and the default 'E' leaves an empty lock dated ten seconds back. The old ordering test, obstacle >= DirLock, cannot work on letters. So the lock rows are now the ones whose file content is exactly onTop, and only they should read Dessus as 1. The huge-file row no longer prepends onTop. It is set aside unread, so its expected read stays 0 as before.

The "what is there stays" check for the file and folder obstacles gets weaker on purpose. It accepts either the path still existing (a directory or fifo) or the folder still being the file "x". That covers the three rows without comparing each kind one by one.

The test still has to confirm several things. Every obstacle row finishes within 10000 ms. The write succeeds exactly where c.writes says. The set-aside file holds the original bytes and later the newer contents. A lock nobody could hold is gone after a good write, and the other locks stay in place.